Handles opened without their history (used for read-only commands such as status) read the store without taking the readers lock, so a concurrent gc can rewrite chains or remove objects underneath them. Every open handle should be covered, so that such reads wait for gc, just like handles opened normally.

Today `Repo::open_without_log` locates the store, reads branches.json through `read_json_with_backup`, and hands off to `assemble`. It never takes a `ReaderMark`, so nothing stops gc from taking "lom.readers" exclusively and removing objects while this handle is still reading. The header comment says handles from `open` are marked. I want to take `ReaderMark::shared(loc->store)` right after `locate`, before branches.json is read. Taking it after assembly would leave that first read uncovered. On success I move the mark into `reader_mark`, so it lives as long as the handle.

I take the mark locally rather than inside `assemble`, because `open` probably already does the same and `assemble` has no say in when reading starts. A read-only store where the file cannot be opened simply goes unmarked, which stays the documented behaviour. If branches fail to parse or `assemble` errors, the mark is dropped on return. The comments on `ReaderMark` and on the `reader_mark` field need to say "every open handle" instead of naming only `open`. A test should show that gc blocks while a handle opened without its log is alive.